The station's local cache cannot yet be filled from the central database or refreshed from it through the data module. It needs a start-up synchronisation, with only changed persons fetched when the central database is unchanged, and a reload on request. The reload must be all or nothing: if a query fails, the link drops or the cache errors, the lists, cache tables and photos the station shows must stay as they were. Events must keep being stored and answered while it runs. A remote "UpdateDB" call that arrives during a reload must not hang.

Today the data module is only a local SQLite cache: one connection, seven cache tables and the row operations the station calls. Nothing in its interface connects to the central server, runs a central query or brings central rows into the cache. I am putting that link and the synchronisation into the same module, in a separate source file, so that the header stays the one place callers look. The header only forward-declares the link's types: TDataBaseLink, TOClient, TOTable and TCentralQuery. The link is held in a unique_ptr whose deleter, TLinkDeleter, is defined in the source file. That works even though TDataBaseLink is incomplete wherever the header is included.

Creating and tearing down the client need care. DataModuleCreate builds the client once. It reads the address IPAdress at that moment, so a later change only takes effect at the next start. It uses the port set through SetCentralPort, or the factory default. The client name is "Nomik\\" plus the computer's name up to its first dot, capped at 15 characters, and I keep that in a free function so it can be tested without a connection. DataModuleDestroy only deactivates the client. A query still waiting returns unanswered. The objects stay alive until the module is destroyed, because a waiting stack frame may still hold them. Connect and disconnect notices come back as the signals MdsConnected and MdsDisconnected on the module's thread.

OpenQuery processes pending events while it waits, so a second query can start inside the first: from a window or an RPC handler. If both used one shared table, the inner query would take the outer one's answers. So every query gets a table of its own. A query that does not open reports "EE: " plus the table name and " query failed" and returns False. An error raised while opening still passes to the caller.

The atomic reload is the real design choice. Writing straight into the live tables inside one long transaction is the obvious route, but it would block storing and answering events for the whole load. Instead, rows go into "<table>_staging" tables in short transactions. The lists are filled separately, and a full person load writes its photos into a staging folder. At the end, swapStaged replaces the live tables in one short transaction, with any other dbinfo writes inside it. Only after that are the lists swapped and the photos moved over the old ones. When staging, a photo whose existing file already holds the same bytes is not rewritten; its name goes into the unchangedPhotos set, which is why the header now needs QSet. dropStaging swallows errors, because the next reload drops any leftover table. The staging table reuses the live table's schema but gets no index. That is why the table descriptor's constructor is split into a build step.

Re-entrancy of the reload itself is the next problem. RefreshCache refuses to run while disconnected or while another load is running. Reloading() reports the flag, and the flag must be cleared however the load ends, exceptions included. The RPC handler for UpdateDB is the one that must change with it. If a reload is already running further down the stack, waiting for it would mean waiting for itself. So the handler defers its answer and sends it when ReloadFinished fires. I emit that signal whether or not the reload applied anything. Because the signal section sits in the middle of the class, the TBulkScope declaration that follows needs its own public label again.

Tests should pin down several things. StationClientName should be checked on a dotted host and on one longer than 15 characters. A RefreshCache that fails partway must leave the lists, tables and photo files unchanged and leave no staging table behind. A nested RefreshCache must return False. Reloading() must be false and ReloadFinished emitted after an exception. Unchanged photos must be reported and left untouched. Finally, an UpdateDB call made during a reload must be answered once that reload finishes.